The sub-flow path cannot have its signal history cleared without re-preparing it. When playback stops or the host resets, residue from its saturators' DC filters can carry into the next audio. It needs a way to clear that history while keeping its current settings.

SubFlow holds a DGSoul, a V57MainSat, and four R_515 cross saturators: referenceFirst, drivenFirst, referenceSecond and drivenSecond. It has prepare and update but no way to clear state alone. Its prepare first sets the four cross saturators' DC corner to the dcCutoff member, which is 15. A later loop then sets every saturator, those four included, to 25 Hz. So dcCutoff is dead weight, and I'll drop it and that first assignment. The 25 Hz corner stays as the header already documents.

For the reset itself, I'll delegate rather than reach inside. DGSoul and V57MainSat each get their own reset, and the four cross saturators call R_515::reset directly. R_515::reset clears only the DC filters and leaves the volume and mix ramps alone, so the update settings survive. It should be noexcept so it can be called from the host's reset path. A test should push signal through, call reset, and check that silence then yields silence. It should also check that the amounts set by update still apply afterwards.